On a desktop with a dark palette, the statistics dialog's charts still draw as bright white cards, and the main window's header strip is hard-coded white with black text. Both glare against the rest of the dark window. They should follow the desktop's colours and look dark under a dark palette while staying as they are under a light one.

Right now every chart in the statistics dialog is a bare `new QChart`, so it gets Qt Charts' default light theme whatever the application palette says. In the main window, `picHeader_` forces `Window` to `Qt::white` and `WindowText` to `Qt::black`. I want one place that makes charts. It picks `QChart::ChartThemeDark` when the application palette's `Window` colour has a lightness below 128. I'll call it from both `barChart` and `lineChart`. I'm not doing this for each view. The palette is read when each chart is built, and that suits a dialog that is created fresh each time. A palette that changes while the dialog is open is probably fine to ignore for now. For the header, I'll take `Base` and `Text` from the widget's own palette. Under a light palette that should still give black on white, and it stops glaring under a dark one.

The test sets a dark application palette and builds the dialog with one row. It restores the palette straight away, before any assertion can bail out. Then it checks that there is at least one chart view and that every one has the dark theme. Restoring before the check also shows the theme is fixed when the chart is built.